Parsing a certificate through TavriParseCertificate reads only the bytes the caller passes in, but it still appears to wait whenever another thread holds the library-wide lock, for example during a ticket key load or shutdown. A caller that only wants a subject name can stall behind unrelated work. Parsing should finish promptly while another thread holds that lock, and a stress test should pin this down so it stays that way.

The parse entry point probably takes ssf_rmtx like the other API calls, even though it touches no shared key state. That is why a slow or stuck key load or shutdown elsewhere blocks it. I want parsing freed from that lock. The parse path still needs a look to confirm it reads no global state before it runs outside the lock. Most of my attention goes to a test that proves the behaviour without hanging the suite if it regresses.

The lock is recursive, so the holder has to be a separate thread: taking it on the test thread would let the parse re-enter it and prove nothing. A holder thread takes ThrRecMtxGuard on ssf_rmtx, signals through one promise, and waits on a second. Once it holds the lock, I run the parse through std::async and wait at most 20 seconds. A plain call would hang forever on regression. Whatever happens, I release the holder and join it before reading the future, so a parse that was merely waiting still completes and the test exits cleanly. The parse asks for "SUBJECT" of issuers_->at(1) into a 64-byte buffer with an in/out length. It returns the string on kRcOk, or "rc=N" otherwise, so a failure reads clearly when compared with "CN=Stress B". The test needs chrono, future and the state header that declares the lock.